While a batch of reconciled listings is open, the catalog writes the crawl mark through its own separate write path, not as part of the open batch. The crawl therefore has to commit its batch at every save so that the mark counts only committed rows. That forces a commit every few folders and rewrites the index pages each time. The mark should instead commit together with the rows written before it, or be lost with them if the batch is rolled back. A test should demonstrate this.

Today setCrawlMark wraps its upsert in CatalogSql::write no matter what state the connection is in. Because of that, CrawlService::record commits the batch every foldersPerSave folders, so that a save's mark never gets ahead of the rows it counts. That keeps each batch short. The crawl pays for more commits, and each commit writes the indexes' pages again. I want the mark to join the open batch. When CatalogSql::inBatch is true, setCrawlMark should run the upsert directly on the connection. The mark then commits with the rows before it, or goes away with them. Once that holds, the periodic commitBatch in record can go, and the batch window decides when to commit.

There is a catch with how a failed listing is undone. With the replay undo, the batch takes back a failing folder by rolling back and writing the others again. A mark written mid-batch has to be written again too, or a replay would drop it. So I capture the upsert as a closure, with domain and mark copied in, and push it onto replays_ when that list exists. commitBatch should clear replays_ so that a finished batch is not replayed later. Switching the undo mode in batchReconciliations should commit any open batch first, because that batch was begun under the other mode.

The test in this file should show both outcomes. Inside an open batch, this connection reads the new mark at once. A second Catalog on the same path still sees the old mark and none of the rows. After commitBatch, the other connection sees the new mark and the row together. For the loss case, I write more rows and another mark, then issue a raw ROLLBACK the way a crash would lose the batch. The mark should go back to the committed value and the row count elsewhere should stay the same.